When the GUI runs unattended, for example to take screenshots, any error message, prompt or yes/no question opens a modal dialog and the run stalls until someone clicks it. Unattended runs need to keep going on their own. Messages should still be visible somewhere, prompts should take their default answer, and confirmations should go ahead.

Today QtMessages::Show always builds a QMessageBox for the given MsgKind. Prompt always calls QInputDialog::getText, and Confirm always calls QMessageBox::question. Each of these blocks on a modal dialog. The core code sends all of its errors through the Messages interface, so a single bad label or a workspace that cannot be loaded freezes a scripted run. I'll give QtMessages an unattended_ flag, off by default, with a SetUnattended setter next to SetParent. I put the switch inside QtMessages rather than writing a second Messages implementation, because the window already owns this object and hands it out. Whatever starts the unattended run still has to call the setter, and that call site needs a look.

When the flag is on, Show writes "caption: text" to stderr and returns. Prompt returns the default value, never nullopt. Confirm returns true. The caption and text are string_views that may not be null-terminated, so I copy them into std::string before printing. A test should check that none of the three calls opens a dialog when the flag is set, and that Prompt gives back its default unchanged.